Today every block is encoded with the parameter values current at its start, and nothing links it to the block before. When a user automates or drags azimuth, elevation, width or distance, the gains jump at block boundaries and the output clicks or zippers. Switching order, weight, input, output or near-field compensation is just as abrupt. Moving-source parameters should glide smoothly across each block, and switches should crossfade briefly. A block whose values match the previous block's must still come out exactly as it does now. Hosts also need a way to say that the next block follows a pause and should not glide.

Right now processBlock calls plan.update(parameters, sampleRate) once per block and then runs processChunk over chunks of kChunkFrames. Each block therefore uses a single set of gains. A change in azimuth, elevation, width or distance becomes a step at the block boundary. A change in order, weight, input, output or NFC swaps the channel routing, the weighting and the filters all at once. That step is the discontinuity users hear, so the fix has to compare each block with the values the previous block used.

I'm dividing changes into two kinds, and Glides records which kind applies. Continuous movement of the source should really be interpolated. DirectionGlide carries the gains from where the last block left them to the new values at the block's last frame, and DistanceGlide does the same for the near-field distance scale, stepping in kGlideStep pieces and mixing through mixGliding. Discrete switches cannot be interpolated: the structure of the output changes. For those I keep a second plan, fadingPlan, together with fadingSignals and a temporary FilterState, render the old settings in parallel, and crossfade with mixCrossfade over the block's first 64 frames at most. fadeFrames holds the actual length for short blocks. One option would be to crossfade every change, moves included, but that would smear sources across two positions, so I'm not doing it. Smoothing the raw normalised parameters per sample would be another, but it breaks the guarantee that unchanged blocks are bit-identical and it costs more than comparing once per block. The comparison in moved uses memcmp on the floats, so any bit difference counts as movement. switched compares the decoded choices, so small wiggles inside one choice don't trigger a fade.

For the edge cases: after prepare, after reset, and on the new skipNextGlide, the previous block's values mean nothing, so glideAllowed goes false and the next block starts at its own values. skipNextGlide leaves the filter memory alone, for pauses. When the near-field filters start running, either because NFC turns on or because the order rises, the newly active filters begin from silence; startFilters handles that with wereRunning and the order. The fading path also needs its own filter state so the real state isn't disturbed.

loadSources stops being a member and becomes a free function taking the plan and signals, so the same code can fill the fading signals too. The header gains the helpers: glidesFrom, startGlides, processMovingChunk, processFadingChunk and runMovingFilters. The constructor now initialises fadingPlan with the channel order as well.

Tests should check that a block with unchanged values matches the non-gliding output exactly. A moving block should reach the new gains exactly at its last frame. A switch should be fully at the new settings from frame 64 on, and blocks shorter than 64 should still cover the whole crossfade. After reset, prepare or skipNextGlide there should be no glide. Newly started near-field filters should begin from zero. Both float and double paths need covering.